The main window's schedule readers each convert the whole schedule file from CP932 to text, even when the user only needs one day's memo or the month's marks. Some readers also fetch the file again on their own, so one user action can end up reading it more than once. I want each action to read the file once and convert only the parts it actually shows. Every current result should stay the same: the month marks, the day memo and alarm flag, the list lines and the start-up alarm notices. Callers and tests should move to the single read.

Right now `readSchedules` reads the file and stores it as a `ScheduleText` that already holds the CP932-decoded `QString`. The text-level helpers `monthSchedules`, `dayMemo`, `listLines` and `alarmNotices` then walk over that text. On top of this, several readers take `Platform &` and read the file themselves. `loadMonthSchedules(Platform&, …)` just wraps `readSchedules`. `loadDayMemo`, `listAll`, `loadAll` and `alarmCheck(Platform&, …)` each fetch the path again. So `Form_Load` shares one read between the month drawing and the alarm check, but showing a day memo does its own full read and a full decode. Every path decodes the entire file, even though the month grid only needs to know which records carry the month key.

My plan is for `readSchedules` to return the raw bytes in a `Schedules` struct with the same `FileOutcome`. Every reader then takes only `const Schedules &`. I am dropping the `Platform` overloads so nothing reads behind the caller's back. The caller does one read per action and passes the result along, which `wincal` already does for drawing and the alarm check. I could have kept decoding once in `readSchedules` and only removed the extra reads, but then the whole file would still be decoded on every action. Matching keys on bytes avoids that. I am also removing `loadAll`. Its only job was to return every field unchanged, and splitting the bytes from `readSchedules` does the same. I still need to check whether anything outside the tests calls it.

Matching on bytes is sound because of how CP932 is built. ASCII digits are single bytes, and neither a lead byte nor a trail byte of a two-byte character falls in '0'–'9'. So a field whose first eight bytes are digits has a date key as its first eight characters, and a byte-prefix test against the month key agrees with the old character-prefix test. Trail bytes are never '"', ',', CR or LF either, so field splitting can also work on bytes. I will write a small `beginsWithDateKey` check, plus a `decoded` helper that calls `cp932::decode(field).text` on a single field.

Decoding happens only where text is needed. For the month grid, only the matching records are decoded, since `MonthSchedules` still holds text. For a day, only the last matching record is decoded, to get the memo. Alarm notices decode only the records that pass the flag and date test. The list shows every record, so it decodes the whole file and keeps the existing text routine, which becomes a private `listLinesOfText`. A missing or unreadable file still gives empty results and the same status as before, because the `FileOutcome` is copied through unchanged.

Callers need updating. `wincal::drawMonth`'s overload now takes `Schedules`, and `loadDayMemo` gets the result of `readSchedules` passed in. The list and alarm callers also have to be moved. Field splitting probably needs a `fieldreader` entry point that works on bytes, so I need to check that header.

The tests should feed `monthSchedules` CP932-encoded bytes and get the same records and marks as before, including for an empty input. The loaders should be driven through `readSchedules` and report the same status, records, memo and flag. With no file, the readers should return empty results, show no message, and `readSchedules` should return empty bytes. The old `loadAll` test becomes a check that splitting the read bytes gives back every field: the quoted record with Japanese text, the empty line, the unquoted pieces split at the comma, and the plain date key.